The desktop game opens its window but does nothing when played. Menu clicks, tile picks, the hint button and the timer have no handlers on the main window, so the real program cannot be played. Also, tests of the real program cannot repeat a run, because the tableaux are always chosen from a clock seed. The game should respond to input, and tests should be able to fix the seed.

Today main builds the window system, sound and a Random seeded by Random::clockSeed(). It then runs formLoad and ws.showMain() and nothing else. No handlers are set on the menu items, the board picture, the hint image or the minuterie clock, so input has no effect. The headless test harness has the same gap. Its start() stops after formLoad and showMain. I want one routine, wirePlayLoop, to set all the handlers on the main window's elements and its clock. main calls it between formLoad and showMain. The harness gets a startPlaying() variant that calls it too, so tests drive the same wiring the program uses. The plain start() stays unwired for tests that only check start-up.

For the seed, the game otherwise reads no settings, so I keep this narrow. An optional KESTRANO_SEED environment variable, parsed as a decimal with strtoull, replaces the clock seed. An empty value, or one with trailing non-digit characters (where end does not land on the terminator), falls back to clockSeed, so a typo never silently fixes the game. strtoull accepts a leading minus, which wraps around, but only tests set this variable. A test of the real program should pin down that two runs with the same seed deal the same tableaux.